Script state holding sprite builders, font builders or entity sprite values cannot be handled properly by the object serializer. Builders are currently listed among the serializer's built-in types, away from the sprites code that owns them, and the kt_entity_sprites value type has no serializer handling. Saving, restoring and forking such state should work: builders should carry nothing across and come back new and empty, with a forked sprite builder still building the original's set, and kt_entity_sprites should be written as its fields. This keeps each type's persistence next to its owner.

At present this file registers only the text field and the sprite cache with the serializer. The text field keeps its text, font and layout settings, and the sprite cache keeps its entries and source sets. The header's comment says the built-in set covers kt_data_cache, kt_prop and the types that come back fresh, including kt_sprite_builder and kt_font_builder. That puts sprite knowledge in a generic place. The header is moving to a rule where each subsystem registers its own types at registration time, so the builders belong here, beside the other sprites types.

A builder is work in progress tied to this process. Writing out partial entries would not mean much once read back. So both builder types use the shared serial_write_nothing and serial_read_nothing and differ only in how the new object is made, and I mark both ref_counted. When reading, a sprite builder is made on the global kt_sprite_manager with an empty set name, so it belongs to no set. A font builder is made on kt_font_system. If either global is missing, the allocator returns nullptr rather than dereferencing it, and I still need to check that the reader treats that as a failure and does not crash.

A fork happens inside the running process, so the copy can do better. It uses the source's manager and set_name, so the copy builds the same set. Loadable comes from the source's set if it has one and defaults to true otherwise. The font builder copy reuses the source's fonts(). I prefer this to copying entries, which would duplicate half-built state, and to a fully blank copy, which would lose the set the script was building. I also register kt_entity_sprites as a value type with no functions of its own. It is then written as its registered properties in declaration order, which is probably enough if all of its data is registered; that still needs checking. The file comment has to describe builders too.

Tests should cover several cases. A saved and read-back sprite builder is non-null, has no entries and has an empty set name. A forked one keeps set_name and loadable. A font builder's copy shares the source's font system. Both allocators return nullptr with no manager. serializer_handles_type should report true for kt_sprite_builder, kt_font_builder and kt_entity_sprites.